The servo-loop tests are harder to read than they should be. Each test builds its `DriveOptions` field by field over five or six lines before it can make a drive. The file also includes headers it does not use directly.

The unstable-gain test mixes two stories in one loop. The first is that a high speed gain trips the drive and a notch cures it. The second is that a cleared fault comes back. Because of that, the notched case is never checked to be untripped.

I want these tests shorter and each check clearly scoped. The drive's behaviour must stay exactly as it is.

Today every place in this file that makes a `VirtualDrive` declares a `DriveOptions o`, assigns its fields one at a time and then passes `o` in. That pattern appears in the `Drive` helper's constructor, in `EachModelReadsItsOwnAddresses` and in `TheFollowingErrorLimitIsTheModelsOwn`. The filler buries the few settings each test cares about. I'll build the options inline with designated initializers, so each construction reads as a single expression naming only what it sets.

The catch is that designated initializers must follow the member declaration order of `DriveOptions`. The order I rely on is productModel, driveModel, databasePath, clock, motion. I still need to check where `machine`, `resonanceHz` and `machineHz` sit in the struct, and let the compiler confirm it. The sibling test files get the same treatment, so the order has to agree everywhere.

`AnUnstableGainTripsTheDriveAndANotchCuresIt` loops over notch off and on. It raises the speed gain to 1000, adds a notch at 300 when asked, steps one second, and checks three things: the alarm, the loop truth's stability, and that the speed feedback is back near rest. Then it does `continue` for the notch case. Only the un-notched case goes on to assert that the model is tripped, clears the fault through `kFaultClear`, and expects the over-speed alarm to return a second later. The asymmetry means the notched drive's `Tripped()` is never asserted false. That is half of what "the notch cures it" should mean.

I'll pull the drive setup into a lambda, `raised(notch)`. Inside the loop I'll assert `Tripped()` equals `!notch` for both cases. The clear-and-retrip sequence then runs after the loop on a fresh un-notched drive, so it no longer lives behind a `continue`. The lambda returns the `Drive` in a `unique_ptr`. That keeps the object in one place instead of depending on whether the helper, with its clock and owned drive, moves cleanly. Building a third drive costs another simulated second, which should be cheap on a stepped clock.

The edge cases in that after-loop sequence stay as they are. It still steps 200 ms before clearing. It still expects alarm 0 and an untripped model right after the clear, and the over-speed alarm again after one more second at the unstable gain.

On includes, `<complex>`, `<set>`, `MotorModel.h`, `SimClock.h`, `Registers.h` and `ServoParameters.h` look unused directly. But the file still names `SteppedClock`, `hx::reg::kFaultClear` and `hx::servo::Notch*`. Those probably arrive through `VirtualDrive.h` or `TestSupport.h`. The build has to prove that before I drop them, and I'll keep any that turn out to be needed.

No behaviour changes, so the tests themselves are the check. Every existing assertion must still pass, and the new notched `Tripped()` expectation must hold. That last one pins down that a notch at 300 Hz leaves the motor model untripped, not merely free of the alarm.